The parallel-run test compares serial and parallel runs through a hand-rolled observer that turns every callback into its own ad-hoc text line. That text format exists only in the test, so the test never checks what users actually see: the run's operation log. It also detects an interrupted run by checking that the last line ends in " 1", which breaks as soon as the format shifts. The test should compare the real log that serial and parallel runs produce, line for line, and should check interruption directly from the run's result.

Right now the test defines a `Transcript` that implements `RunObserver` and writes one line per event. `folderStarted` and `progressed` get lines, `operationDone` writes the numeric kind, source, target, changes, outcome and reason, and `runFinished` writes a summary line with `interrupted` at the end. It also counts records so the stop predicate can fire after `stopAfter` operations. The stop test then asserts the transcript is non-empty and that its last line ends with " 1". That is really a string match on the summary's interrupted flag.

The trouble is that this transcript is a format nothing else in the program produces. The parallel and serial runs can agree on it and still disagree in the operation log, which is the output that matters to users. It is also brittle. The interrupted check depends on the summary being the final line and on `interrupted` printing as 1.

I'd rather observe the run through the real logging path. I'll build an `OperationLog` and pass a `LogWriter` over it as the observer. I'll subclass it only to keep the record count, overriding `operationDone` to call the base and then increment `records`. That keeps the stop predicate working without changing what gets logged. One alternative is to keep the custom observer and add a log alongside it, but then there would be two parallel renderings to maintain. Another is to count lines in the log from inside the predicate, but that probably ties the count to how many lines each operation produces. For the interrupted flag, `RunMorphJob` returns a `RunSummary`, so I'll store `summary.interrupted` in `Result` and assert on it, instead of parsing text.

After the run, the transcript becomes the log's lines, read through `size()` and `line(i)`. The existing normalization that strips the temporary folder's name still applies to those lines, because log lines probably embed full paths too. I should check that the log output is deterministic apart from paths. If `LogWriter` writes timestamps or durations, serial and parallel logs would differ, and the normalization would need to cover that as well. It is also worth confirming that `LogWriter` derives from `RunObserver` and that `operationDone` is virtual there, so the override actually gets called.

The test should still pin down that, for every stop point, serial and parallel runs produce the same log lines and the same resulting tree. It should also pin down that a parallel run given a stop request reports itself as interrupted. The non-empty assertion on the transcript is no longer needed, because the interrupted check now comes from the summary and not from the last line.